Asking for the class registry's generation is now going to happen once per member of every object that is created, written, marked unchanged or freed, so it has to be very cheap. Today it goes through the registry accessor on every call, which can also build the registry as a side effect. The generation should be readable on its own, with no registry access. Answers remembered against it must still become stale on every registration, including the framework's own first registrations.

Right now the generation lives inside ClassInfoRegistry as the member generation_. Register bumps it, and FindNearest's thread-local slots compare against it. PermaClassRegistryGeneration() reaches it through Registry().Generation(). That path is fine for occasional callers. But the new per-class member-field memo for TPermaObject calls PermaClassRegistryGeneration() inside its loop over members, once per member, because visiting one member may walk another object's members and replace the memo. Each of those calls goes through Registry(), so the accessor runs every time, and the first call can construct the registry, which probably means taking the mutex and registering all the framework classes.

I'll move the counter out of the class into an anonymous-namespace std::atomic<unsigned> registryGeneration, starting at 1. Register does a release fetch_add on it, FindNearest does an acquire load of it, and PermaClassRegistryGeneration() loads it directly. Generation() and generation_ go away. I'm not adding a separate cached copy next to the registry, because two counters could drift apart. One global that both the registry and outside callers read keeps a single source of truth.

The edge case is a read that happens before the registry exists: it returns 1. That's still correct, because the registry's first use registers the framework's classes through Register, and each of those bumps the counter. So nothing remembered under 1 outlives construction, and I'll put a comment on that at the function. The member-field memo starts at Generation 0 with a null Info, so an empty memo never matches. Tests should check that the value returned by PermaClassRegistryGeneration() changes after any RegisterPermaClassInfo, that FindNearest answers are refreshed after a registration, and that member fields are looked up again after a registration rather than served from a stale memo.